The new AV1 profiles make SVT-AV1 print its settings banner on stderr during every encode. That chatter ends up in each job's messages, where only real errors belong, as with ffmpeg's own output. The encoder program should quiet SVT-AV1's informational output and still pass its errors through.

The encoder program's main currently reopens any closed stdio, ties itself to its parent, and then runs either the probe or RunConvert through ffmpeg. It does nothing about the libraries ffmpeg loads. The new formats profiles include AV1, which is encoded with SVT-AV1. SVT-AV1 writes its configuration summary to stderr by default, and stderr is what ends up in a job's messages. SVT-AV1 reads the SVT_LOG environment variable, and a value of 1 should keep only errors. Setting it in our own environment before anything runs is the simplest place to do it, because it covers both the probe and the convert paths, and any child process inherits it.

I pass 0 as the overwrite argument to setenv so that a user who has set SVT_LOG themselves, for example to debug, keeps their own setting. setenv needs cstdlib. A test could run an AV1 profile such as 135 or 136 and check that the job's messages contain no SVT settings banner, while a real encode error still shows up.